Fetching the detail rows for one master row in the local provider is slow on large detail tables. The code scans every row of the detail table and compares the link fields each time, even when the link fields are exactly the leading fields of the detail table's key. In that common master/detail setup the matching rows should be found directly, without a full scan. The results must stay the same: the same rows, in the same order.

Right now DetailRows walks all of d.table->AllRows(). For each row it compares the values at d.detailPositions against the master row's values at d.masterPositions with VarCompare, and it keeps the row only when every pair is equal. That costs one full pass over the detail table per master row. AllRows() is probably an ordered map keyed by TMemTable::Key. If the detail link columns are a prefix of the table's KeyPositions() in the same order, then all matching rows sit next to each other in key order. So I can build the prefix key from the master values, call lower_bound on it, and walk forward until a row stops matching.

This only holds if the link columns form a leading prefix of the key in that same order, and there are no more link columns than key columns. A link that only contains key columns as a set, or in a different order, does not give one contiguous range, so in every other case I fall back to the full scan. I am relying on lower_bound with a shorter key placing the prefix before every longer key that starts with it. That depends on how TMemTable::Key compares, which probably means lexicographically with VarCompare, and I still need to check it. I also need to check the edge case of an empty link. A test should compare the rows from the prefix path against a full scan, covering a link on the leading key columns, a link on non-leading columns, no matching rows, and a match range in the middle of the table.